When a document sent to a print queue is aborted, the job is held and then cancelled. If the print system refuses to cancel it, the job stays held on the queue and nobody is told. The abort should report which job on which queue was left behind, and why, so the user can deal with it.

Today CancelHeld calls CancelHeldJob with the printer name and the held title, and ignores the result. CancelHeldJob returns only a bool, false both when there is no job and when the print system refuses. So a refused cancel is lost. AbortDocument clears error_ before printer_.abort(), so ErrorText has nowhere to carry the news. I'll make CancelHeldJob return an optional string. It is empty when the job is cancelled or was never taken. Otherwise it names the job, the queue and the print system's reason. CancelHeld stores that string in error_. Since AbortDocument clears error_ first, a clean abort leaves ErrorText empty. I still need to check that BeginDocument clears it too, so the next job starts without the old message.

The interface comment and the AbortDocument comment need updating to say what ErrorText means after an abort. For tests, a normal abort should leave ErrorText empty and the job in the cancelled state. A queue that refuses every cancel should leave the job held, and ErrorText should contain "job N (" and "on the queue Kept stays held: Forbidden". A following BeginDocument should reset ErrorText to empty.